After I edit a text item in the print preview, the change does not reliably show up everywhere the page is drawn. If the page was already drawn once (on screen or in an exported PDF), a later PDF export, print, or redraw can still show the old text. The item data holds the new value, and saving it keeps the edit, but the output shows the old one. Every drawing made after an edit should show the edited text and never the old one. Otherwise an exported or printed report silently contradicts what the user just corrected.

A PreparedPage caches its drawing steps in a mutable shared_ptr to a PageDrawing. That cache is built the first time the page is drawn, on the assumption that the items are final by then, and every back end reuses it. PreviewWindow::editTextAt changes it->text in place and sets m_edited, but it leaves the cache alone. So any drawing after the first one replays steps built from the old text. PageFit::scaleToFit has the same flaw: it scales font sizes and frame widths in place on each page, and a drawing made before that would be stale too. I can't yet say whether scaling ever runs after a first draw, but it should not rely on that ordering.

The fix I want is for the page itself to let the owner say "my items changed". A small itemsChanged() on PreparedPage that drops the cached drawing puts the invalidation next to the cache it guards. The next draw then rebuilds lazily. I could rebuild the steps eagerly at the edit site, but that would mean knowing how PageDrawing::of is called there, and it does work that may not be needed. Resetting the pointer only drops this page's reference. Copies of the page that share the old drawing keep it, and I probably need to check whether that matters for copies taken before an edit. I call itemsChanged() in editTextAt only when the text actually differs, and once per page in scaleToFit.

The test should go through a real back end rather than internals. It exports a PDF, edits the name at a known position through a scripted editTextDialog, exports again, and extracts the text with pdftotext. The second file must contain the new name and must not contain the original "考生1". It should also check that no unexpected prompts appeared.